Shared test helpers are spread across several directories, such as support_images, app and the display fixtures, and each uses its own namespace: testimages, hostile, displaytest, apptest, contenttest. Consolidate them under tests/support with one common namespace, so tests and benchmarks include and call helpers the same way everywhere.

This benchmark builds a 12-megapixel test photo in a temporary folder. It includes tests/support_images/image_files.h and calls testimages::Pattern, testimages::EncodeJpeg and testimages::WriteBytes to encode it at quality 90 and write it out. When the write fails it clears m_bytes, so later code can tell that setup failed. The image helpers now live under tests/support/images, and the namespace they share with the other support code is testsupport. This file therefore has to follow: the include path and the three qualified calls change, and nothing else does. The pattern seed of 10, the quality setting and the failure handling all stay as they are.

I keep explicit testsupport:: qualification here rather than a using-directive, so it matches the style the file already has. Other users still need checking. The hostile-content maker and the display and app tests move in the same way, and any remaining testimages:: reference or old include path will fail to compile, which is the real check. No new test is needed. The benchmark should build and produce a non-empty m_bytes just as it did before.